A frame file can declare many large buttons. Each button passes the per-element size limit, yet together their cells can demand an enormous amount of pixel memory at load time. A file like that should be rejected and the frame stack left as it was, the way other damaged frame files already are.

LoadFrame already rejects a file that has too many frames, too many elements of one kind in a frame, a single element over kMaxElementSize, or a field longer than kMaxFieldLength. Nothing bounds the total cell area across all buttons, so a file full of buttons just under the size limit still makes the loader allocate a great deal. I'll keep a running int64_t count of button cell pixels over the whole file, charging four cells of width times height per button, which is probably how many states a button has. A new kMaxCellPixels, 16 screens of 640×480, caps it. If the total passes the cap, r.Fail reports it, ok becomes false and the loop breaks, so the existing discard path throws away everything made so far. The check goes before CreatePicture so nothing is loaded for the button that overflows. Doing the sum in 64-bit keeps the product from overflowing.

The test adds a case to DamagedFrameFilesLeaveTheStackAsItWas: one 4000×4000 button, which is under kMaxElementSize on its own but over the total. The case expects "pixels" in the error and an unchanged stack.